Only small files are compressed ahead on the worker threads today. Anything larger than a few megabytes is deflated by libzip itself while it writes the entry, on a single thread. An archive holding a few big files therefore leaves most cores idle and takes much longer than it needs to. Large files should be compressed in parallel too. Each entry must still be a single valid deflate stream with the correct CRC and size. Memory use must stay bounded as it is now, and files that change size while being archived must still be handled sensibly.

Right now the precompressor takes a list of native paths. Each worker calls readWhole, which fstats the file, sizes a buffer to st_size, and reads until the file ends, growing the buffer by 4096 if the file got bigger. It then runs RawDeflater::deflateAll with Z_FINISH to produce one closed raw deflate stream. The writer only hands over files whose orderedSize is at most kLargestPrecompressed (4 MiB). Everything else falls back to libzip's own compression, which is why big files serialize the whole job.

The fix is to stop treating a file as the unit of work and hand the workers pieces instead: a path, an offset, a length (or -1 for "to the end"), and whether this is the file's last piece. Deflate can be cut at byte boundaries. A piece that is not last is deflated with Z_SYNC_FLUSH instead of Z_FINISH, so it ends with an empty stored block and does not set the final bit. Appending the next piece's output then continues the same stream, and only the last piece closes it. I keep deflateReset per piece, so every piece starts with an empty window. I could prime each piece with the previous 32 KiB through a dictionary to win back some ratio, but that makes a piece depend on reading the previous one. At 2 MiB pieces the loss at the boundaries should be small, and the workers stay fully independent.

For the flush case, success means deflate returned Z_OK, consumed all input, and still had output space left. With no space left, the flush might not have completed. I add a little slack to deflateBound's estimate to cover the trailing empty block. The reader switches to pread at offset plus bytes done. A piece with a fixed length stops once it has that many bytes, and the last piece keeps growing its buffer, now in 64 KiB steps, if the file has grown. If the last piece's offset lies past the current size, its wanted length clamps to zero. A shrunken file simply yields fewer bytes, so Result.size is "bytes read", not the planned length.

Because CRC and size are now per piece, the reading side has to combine them. It uses crc32_combine across pieces and sums the sizes, and only fills in the entry's known size and checksum after the last piece is consumed. That side also releases each piece as soon as it has been copied out. When libzip stops early, it must release whatever pieces it never asked for, or they would hold budget forever. The writer has to cut each compressible file into ceil(orderedSize / kPieceSize) pieces, at least one, with only the final piece open-ended. Level 0 and files without an index still go the direct route.

releaseLocked has only one caller, release, so I fold it in and drop it from the class. The header comment and field names move from "files" to "pieces".

Tests should round-trip an archive containing a file several pieces long and check the extracted bytes and the CRC. They should also cover a file that is an exact multiple of the piece size, an empty file, and files that shrink or grow between listing and writing, each of which must still produce a readable entry with a matching size and checksum. A stopped write should also be checked: no budget may stay held, so later pieces must not stall.